Code that needs to pull an entity out of a ring by name has no single call for it. It has to find the entity and then unlink it in separate steps. I want one call that removes the first entity with exactly that name from whichever ring holds it and returns it, or NULL when no entity has the name.

Today entity_io_find_entity finds an entity by name and entity_unlink takes a given entity out of a ring by identity. Nothing combines the two. I want a declaration here, entity_find_and_unlink taking the ring head, the ring size and a name, implemented as exactly that composition. It searches the way entity_io_find_entity does, so "first" and "exact" mean what they mean there, and it returns the found entity only when entity_unlink reports success. I refuse null ring_head, ring_size and name with nullptr, as the rest of the file does. The header comment should state that it may take the entity from a sub-entity ring and lower that ring's count. I should confirm that entity_unlink really reaches sub-entity rings, because the comment depends on it.

Names need not be unique, so the script commands must keep unlinking by identity. The comment should say so, so nobody swaps this helper in there. A test should pin down the following. Only the first of two same-named entities is removed. The right ring's count drops by one. A missing name returns NULL and leaves the ring unchanged. Removal from a sub-entity ring works. Null arguments are refused.